The command-line tool needs an `elev-import DATEI.ela [--copy-to VERZEICHNIS]` command. It takes the elevation profiles into the program directory's 1-km elevation profile, and with `--copy-to` it also copies the profile's *.bin grid files into that directory. The import and profile-index merge code can already copy grid files, but only inside the document classes, and a failed copy is silently ignored. The command needs the same copy behaviour: create the target when missing, never copy a file onto itself, and report whether any copy failed.

Today `ImportCommand` and `MergeProfileIndex` each create the target with `mkdir(target, 0777)`. Each then loops over a local `files` list and calls `copyGridFile` from `sourceDir` + `baseName(f)` to `target` + `baseName(f)`. `copyGridFile` returns void. It skips the copy when `sameFile` says both paths name the same file, but it drops the result of `copyFile`. So neither caller can tell that a copy failed, and the CLI command has nothing it can call.

I'll move this into one static member of `CElevArrayDoc`. It needs no document instance, so the CLI handler can call it directly. It creates `targetDir`, gathers the source files itself with `listFilesWithSuffix(sourceDir, ".bin")`, copies each one, and returns false if any copy failed. `copyGridFile` now returns a bool: true in the same-file case, otherwise the result of `copyFile`. I accumulate with `ok = copy(...) && ok` so the copy runs first and one failure does not stop the rest. Copying as much as possible seems better than stopping halfway.

Both existing callers switch to the helper and, for now, still ignore its result. One thing to check: the helper lists *.bin itself rather than using the callers' `files`. If `files` was ever a narrower or differently built set, those paths now copy a different set, so I need to confirm they match. `mkdir` on an existing directory fails harmlessly, and the header comment has to state the created-when-missing rule. Tests should cover a target that does not exist yet, copying when source and target are the same directory, non-.bin files being ignored, and a false result when one copy fails while the other files are still copied.